When the SCL writer exports a ReportControl, it always writes the block's RptID as the rptID attribute. That includes the common case where the RptID is just the block's own object reference (LD/LN, then $BR$ or $RP$, then the block name). Written out that way, every instance of the exported type carries one fixed, instance-specific name. Such a self-naming RptID should be omitted, so each instance names itself again. Any other RptID should still be written.

Right now writeReportControl reads textSetting(block, "RptID") and writes it as rptID with no check. The demo's brcbEvents block has an RptID that is simply its own reference. So the exported ReportControl hard-codes a device- and LN-specific string, and that string is wrong for any other instance built from the same description. The fix is to leave rptID out when it equals the block's own reference. An empty or absent rptID then means the server falls back to its own reference. To build that reference I need the logical device and LN names, which writeReportControl doesn't have. I'll pass an "LD/LN" string from the caller as device.name() + '/' + ln.name(). Then I append "$BR$" or "$RP$", picked with isBufferedReportControl, plus block.name(). A reference built from the wrong half would miss the match, so the buffered test matters.

The comparison is exact string equality, so a custom RptID is still written. An empty RptID differs from the reference and stays written as an empty attribute, which matches today's output. I'm not changing that case here. The device name used is probably the one that matches the instance's own reference format, and that's worth confirming against how RptID values are produced. In the demo test I'll assert that brcbEvents in LDevice CTRL's LN0 has no rptID attribute, while its datSet and buffered flag remain.